The sources follow a brace and line-breaking style that differs from the one the project wants. Function bodies open with the brace on its own line, and one-statement `if` and `while` bodies sit on a separate line. Long expressions and initializer lists break at no consistent width. The code should be reformatted to the agreed style throughout: attached function braces, short single-statement bodies kept on one line, and a consistent line width. This must not change behaviour, so that future edits and reviews show only real changes and not whitespace churn.

In the command-line handling file, `listed`, `isFile`, `AnswerCommandLine` and `ReadPlayerArguments` each put the opening brace on its own line. The early exits in the argument loop, such as the `--` break, the `continue` for non-options and existing files, and the `QtFlags` skip, are each spread over two lines. The `QtValueOptions` initializer is wrapped loosely rather than laid out in columns. The subtitle readers have the same habits: two-line `return std::nullopt`, `continue` and `break` bodies, and an empty `while` body written as an open and a close brace on separate lines. One long `uint32_t` expression in `ParseSubRipTime` runs past the width the rest of the code keeps to. None of this is wrong. It is only inconsistent with the style we want, and it makes every touched line look larger in review.

I would rather run the formatter over every source file than hand-edit this one file. Doing it once and everywhere keeps the result reproducible, so anyone can re-run it and get the same output. A partial pass would leave the old and new styles mixed. The changes are all whitespace and line breaks. Function braces get attached, short single-statement bodies collapse onto their condition line, and the empty search loop in `ReadStartScript` becomes `{}`. The array entries get aligned in columns. Overlong expressions wrap, including the long `uint32_t` sum in `ParseSubRipTime` and the string concatenation in `readFrameLines`'s error note. Multi-line `for` loops whose body is itself an `if` keep their separate body line, and I leave them that way.

No logic, string literal or condition is to change. That includes the `"******** START SCRIPT ********"` and `"[END]"` matches, the Qt option names, and the exit codes 0 and 2. The existing tests should therefore pass untouched, and that is the check that matters. Beyond that, a formatting check in the build would pin the style so it does not drift again.